Boxed text in a report section is measured and wrapped in whatever font is current when PrintBoxedText is called. It is then printed in the font that the heading callback leaves behind. When the heading changes the font size, the line breaks no longer match the printed text. It breaks too early when the printing font is smaller, and overruns the frame when it is larger. The text should be wrapped in the same font it is printed in.

Right now PrintBoxedText splits the text into paragraphs and wraps each one with GridTools::WrapTextToWidth to the frame width minus 100. It does this before anything is printed. The heading runs later, inside the frameHeading lambda that RowLoop calls at the start of each frame. If the heading sets a font, the measurement was already done in the caller's font. The fix is to run the heading once before wrapping, so WrapTextToWidth measures in the heading's font. I could have added a font parameter or had callers set the font beforehand, but that would repeat what each heading already does and could drift from it.

Calling heading() early means the first frameHeading call must not print it a second time. I will use a flag: it is set after the early call, the first frameHeading call skips heading() and clears it, and later page continuations print the heading as before. frameHeading still records top and adds 40, so the frame geometry should stay the same. This assumes RowLoop calls frameHeading once before the first line. I should check that, because otherwise the flag stays set with the heading already printed. That case probably works out, but it needs a look. The test uses fixed metrics: a heading that drops the font from 10 to 5 points, and four four-letter words in a 1,000-twip wrap width. It should get one printed line holding all four words, where at 10 points they would break.